The PostgreSQL table driver handles a record's key in several places, and each place has its own copy of the same logic. Keys can be a single whole-number field, a row's place, or a tuple of several fields. The code that turns a key into query parameters and placeholders is copied, and so is the code that reads a key back out of a result row. The "no longer known here; refresh the table" error text is also written out twice. This is a refactor with no change in behaviour. Each piece should live in one place, so that the three key kinds cannot drift apart and the messages stay identical.

Today the driver branches on the key kind over and over. In fillWindow it computes byPlace and byTuple. It then either calls addTuple twice or adds keyText for the first and last key. When reading rows back, it either looks the tuple up with m_keys->keyOf(tupleAt(...)) or parses the first column with keyFromText. readValues repeats both halves of that, building "$n" marks or parameterRow(first) inline and decoding rows the same way. keyCondition has a third copy of the parameter side, fused with the "column = " prefix. The column count appears twice as byTuple ? m_keyNames.size() : 1. The "A record of the table “%1” is no longer known here; refresh the table." message is spelled out in full in both the loader and addTuple, with slightly different line breaks in the source.

Nothing is broken yet, but every new key-related query would add another copy. A fix to one branch, such as a change to how the parameter mark is cast, could easily miss the others. I want three small private helpers and one free function. keyMarks adds the key's values to the parameters and returns the placeholder text: a cast "$n" followed by keyParameter(), or the parameterRow for a tuple. keyInRow returns the RecordKey for a result row, or nullopt when a tuple isn't in m_keys. keyColumnCount gives the number of leading key columns. unknownRecord builds the EngineError from a table name, and both the loader and addTuple throw it.

I considered keeping keyCondition as the only entry point and having fillWindow and readValues pull the right-hand side out of it. That would mean string surgery. Splitting it the other way is cleaner: keyMarks is the primitive, and keyCondition becomes the key column (keyRow() for tuples, keyColumn() otherwise) plus " = " plus keyMarks. That yields the same text as before. fillWindow then calls keyMarks twice for the front and back keys and ignores the returned strings, since m_windowSql already holds the placeholders. readValues pushes the returned string into its IN list.

One subtle point is fillWindow's non-tuple path. The old code always produced a key from keyFromText, and that path had no continue. With keyInRow returning an optional, I need to check what keyFromText returns. It cannot return std::optional<RecordKey>, since fillWindow assigns it to a plain RecordKey, so for the non-tuple kinds keyInRow always holds a value and fillWindow gains no skip. For tuples the behaviour is unchanged: a record another user added is skipped until a refresh. In readValues the byTuple flag is still needed for keyTexts, so it stays.

The header needs a forward declaration of PgResult and the new private declarations, with comments describing the mark formats. fillWindow still catches EngineError around the parameter building. That matters because keyMarks can throw unknownRecord through addTuple, and painting must not raise.

Tests should pin down the generated behaviour for all three key kinds: by place, a single whole-number field, and a tuple. fillWindow should fill the same cells. readValues should return values at the right indices, skip keys that are no longer known, and still skip rows for tuples it hasn't mapped. keyCondition should still match exactly one record. Asking for a tuple key missing from the map should raise the error with the same text, naming the table.